The receipt-printing tests and their neighbouring sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, a few wrapped lists and calls are packed in by hand, template declarations are written differently from file to file, and some files end with a stray blank line. A run of the formatter therefore flags these files and buries real changes under whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

This file is the test for the window's printer flows, checked against a recording printer. The includes list FakeTicketPrinter.h before TicketPrintFlows.h, so the sort order the formatter wants is broken. The check on paperLine for "Usuário" is one long EXPECT_EQ line that goes past the column limit. The expected call list in ReceiptPrintsEachLineAsFortyBytesBetweenTheFeeds is packed several items to a row by hand, and the file ends with an extra blank line. None of this changes what the tests assert. It is only drift from the formatting config.

I will apply the formatter's output as it comes rather than hand-tune any line. That way the next format run leaves these files alone. Putting the expected list one item per line makes it longer, but each recorded command now sits on its own line. That will make later diffs to the printer protocol easier to read. I must keep every string literal exactly the same: the escaped "\xE1" byte in "Usu\xE1rio\0", the explicit length of 8, and the zeros(33) and zeros(40) padding.

The same pass also has to cover the sibling files. That means the Qt widget test with its find template and QCOMPARE, the simulator and command-line receipt tests, the stored-charge lookup test, and findCharge and findStudent in the lookup source. There the throws and setSql calls are rewrapped, and stray trailing blank lines are dropped. No new test is needed. The existing suites should still pass unchanged, which confirms the change is only whitespace.